Reading an engine's status file is split across two places today: the web server, console and tests read it through the monitor core, while the channel tools use their own engine-state reader and type. So the web server pulls in monitor code just to show a status, and the two readers can drift apart. Several programs also work out their own location by reading /proc/self/exe, each in its own way. I want a single engine-status reader and type that every program shares, and a single way to find the running program's file.

The web server's serve() builds its StatusSource with a lambda that calls tolvar::monitor::readEngineStatus(places.runtime, notifyId). Meanwhile the MQTT listening tool reads the same file through channel::readEngineStatusFile(engineStatusPath(...)), parses broker payloads with parseEngineStateJson, and the console's frmMain mixes channel::EngineState with a monitor-side EngineStatusWatch. That leaves two names for one file format, and the web server depends on monitor core only for this read. I'm making the channel layer own a single engine_status header with readEngineStatus(folder, id), the EngineStatus type, its JSON parser and the watch. The reader is a plain file read, not supervision logic, so it belongs next to the channel types every consumer already includes. Here, that means calling tolvar::channel::readEngineStatus and including the new header in place of the monitor one.

selfFolder() calls fs::canonical("/proc/self/exe").parent_path(). The setup-check tool does its own readlink into a 4096-byte buffer and falls back to an empty string on failure. I'll add a platform helper that returns the program's file and use it in both places, so the lookup and its failure handling live in one spot. canonical throws when it fails, so whether the helper throws or returns empty still needs a look. Either way, SYSTEM201 resolution must still find lib/tolvar when installed and the program's own folder in a build tree.

Every test, bench and console caller of monitor::readEngineStatus moves to the channel namespace, and the include lists get sorted while I'm there. Tests should show that the channel reader returns the state and machine an engine writes, as the reload and push tests already check. They should also show that the web status feed and the console row show the same state as before.